The application state object carries all of the edit room's state directly: sequences, selected sequence, loaded takes, focused take, loop mode, per-clip playback states and timers, each with its own setter and change signal. This swells an already huge class. The edit room should have its own state holder with its own change signals, reached from the main state. Project reset and project open must keep behaving exactly as they do now.

The main state class holds every edit-room field itself. It also holds the seven matching setters that go through assignObserved, plus seven change signals. On top of that it declares an AlwaysAnnounce specialisation so that every assignment of the playback-state map emits. Other rooms, such as the slate, already live behind a child object reached through a pointer like slate_. So I'll follow that pattern. AppState will own an EditState created with this as parent and expose it through edit(). The fields, setters and signals move into EditState. The AlwaysAnnounce specialisation for std::map<Uuid, EditPlaybackState> has to go with them, or the no-equality rule for playback states breaks.

In this file, resetProjectContent and openProject still clear or restore sequences, selection, loaded clip IDs and focused clip. The only change is that those calls now route through edit_. The order stays the same: clips first, then sequences, then selection, then loaded IDs, then focus from loaded.back(). A listener reacting to sequence changes will then see the same clip list it saw before. The sequence helpers in the other source file need the same rerouting. Every UI or engine connection to the old AppState signals, such as sequencesChanged or editFocusedClipIDChanged, probably needs to be repointed at EditState, and that still needs a look. A test should open a project with sequences and loaded takes and check that edit() reports the restored selection and focused clip. It should also check that reset empties them and that EditState's signals fire.